The packaging test that checks run-time-loaded files against the .deb's Depends no longer fits how the program reaches its databases. It currently expects to see Qt's SQLite and PostgreSQL SQL driver plugins loaded. But the data layer links SQLite's library and libpq itself, and the test never checks where those two libraries come from. I want the test to confirm that exactly one SQLite library and exactly one libpq are loaded, and that each comes from a package the .deb depends on. Then a missing dependency shows up as a test failure rather than a broken install.

Today `EveryPluginItLoadsComesFromAPackageItDependsOn` runs the program twice, once drawing on an X server and once trying a PostgreSQL connection, with the loader's debug log written to a directory. It reads every log file and matches lines of the form "file=… [0]; dynamically loaded by" whose path lies under qt6/plugins/platforms or qt6/plugins/sqldrivers. It keeps only paths that exist, stores them canonicalised in `plugins`, and asks for at least one platform plugin and at least two SQL drivers. Each one is then checked against the packages named in Depends.

The gap is the databases' own libraries. The data layer links libsqlite3 and libpq, and I want those checked the same way as the plugins. The "dynamically loaded by" pattern is the wrong hook for them. A library linked in, rather than opened at run time, probably never gets that kind of line. So I match the loader's "calling init: <path>" lines instead, which give the full path of each library as it is started. I restrict the match to file names beginning libsqlite3.so or libpq.so. The sqldrivers alternative in the plugin regex can stay. I am dropping the "at least two SQL drivers" expectation, though, because the database check now rests on the libraries themselves.

For edge cases, there are several log files, probably one per process, and both runs may start the same library. Collecting into a set of canonical paths collapses those repeats. Canonicalising also turns a soname symlink into the real file, so `dependedOn` sees the path the owning package actually ships. I count matches by file-name prefix on the canonical path and expect exactly one of each, not at least one. That catches the library not being loaded at all, and it also catches two distinct copies being picked up. The plugin path still gets the existence filter because the loader logs names it only tried. An init line should only appear for a library that really was started, so I skip that filter there.

Once counted, the database libraries are merged into `plugins`, so the existing Depends loop checks them with no second loop. The comment above the test also needs rewording to say the databases' libraries, SQLite's and libpq, must come from depended-on packages too. The test then pins down three things: a platform plugin is seen, each database library is seen exactly once, and every one of these files belongs to a package listed in Depends.